The analog table write clamps every Range, SF and Average value to a single 0–255 byte range, whatever each field can actually hold. Other places handle the same fields differently: the readback display, the grid entry and the heater-loop writes each have their own limits. The result is that what the board receives can differ from what the user sees and types. Each field should go out exactly as its own storage defines it, the same way everywhere.

Right now tableWriteCommand takes each of the four channel values in a block and runs it through ByteLimits.clamp, where ByteLimits is a file-local constant of 0 to 255. TableBlocks gives each block only a member pointer to a field and its first channel, so SF, Range and Average are all treated the same. Elsewhere these fields now have per-field descriptions: sfStorage, rangeStorage and averageStorage return a FieldStorage. The grid takers use that storage to accept input, and the readback uses it to display. Clamping here with a different, generic rule means the board could receive a value the storage would never produce.

So I give TableBlock a storage factory, a function pointer returning FieldStorage, next to the member pointer, and compute each byte as storage.sent(value). The "only bytes go to the board" note moves beside that call, and ByteLimits goes away. The function pointers could live in a constexpr array, but TableBlocks becomes a plain const array, just like AnalogGroups in the reader. I call block.storage() once per command, not once per byte. sent returns a wider type, so I cast back to qint32 for writeCommand. A test should write a set with out-of-range and negative SF/Range/Average values and check that each block's four bytes match what that field's storage sends. Channels 4–7 in the second block of each pair should be checked too.